The input layer serves only the menus. It refills the input frame and the effective input, and translates bytes into menu key flags. During a match nothing reads the devices once per simulation step. Nothing fills the controller slots, watches the pause, panel and chat keys, or handles the camera keys and the pads' camera buttons. Directions also have to follow the local camera's view, so that "up" on a pad means up on screen. A device number read from a saved record must never read past the effective input. The match loop needs all of this, and the header should document it accurately.

Today the header declares the input frame, the combined frame-plus-effective structure, InputByte, the key sets, the menus' poll and two flag translators. The match loop has to poll input every sub-step, and nothing here offers that. The comment on MenuFlagsToSystem calls it "the reverse for the system byte", which does not say what it actually takes. I want to state plainly that it maps a pad word's further buttons to the menus' system bits: 0x100 select, 0x8000 back, 0x10000 help, 0x200 F9 and 0x400 F10. I also want the menus' poll described as filling the effective input from the frame, not only the frame.

The match needs its own poll beside the menus' one, and I will keep both in this module because it owns the frame. That poll covers the frame from the devices, the effective input, the six controller slots, pause and panel, and the camera keys. The match's system byte has different meanings from the menus' byte, so it gets its own bit names. Chat is 0x02 (Space, link games). The panel is 0x40 (Tab). Pause is 0x80, and it collects Esc, the four-button pad's fourth button and a pad's pause. I will also name the system byte's index (7) and the effective input's size (16), so callers stop hard-coding them. The struct's array will use the size constant, and the size static_assert stays at 24.

Direction turning depends on the camera. The camera will publish its viewing octant each frame. Before the first frame the octant is -1, which the poll must treat as 0. The turning itself will be a separate function of bits and octant so it can be tested alone. Up seen from octant 2 becomes direction 6, left, and opposite bits together give no direction rather than an arbitrary one. Only this machine's devices are turned. In a link game the other machine's bytes presumably arrive already in its own frame of reference, though I still need to check how the link code handles them.

Two guards matter. Right after a panel closes, the held Tab or Esc must not reopen or pause. A settle counter will count up to 31 and ignore pause and panel until it is above 30, and each panel resets it when it closes. Second, a slot's device number comes from a record and may be -1 or out of range. A lookup returning 0 for anything outside 0..15 prevents reading past the effective input. InputByte gets the same documented promise of 0 outside 0..23. The camera views from F1, F2 and F3 and the pad camera buttons also move here, so the poll can call them. Anything that handled them elsewhere probably needs a look.

Tests should pin down the following:
- TurnDirection over all eight octants, including the up-to-left case at octant 2 and opposite bits cancelling.
- An octant of -1 behaving like 0.
- The lookup returning 0 for -1, 16 and large values.
- InputByte returning 0 past 23.
- Pause and panel being ignored while the settle count is 30 or less and honoured once it passes 30.
- MenuFlagsToSystem mapping each listed pad bit.